In the lightweight form, any frame's locals or any dict with a key that names a secret makes the fast plain walks give up. The whole value then falls back to the slower Lightener, even though nothing else about it needs special handling. Values like these are common (a local called `password`, a config dict with a `token` key), so they keep losing the fast path. The plain walks should handle secret-named keys themselves. Their output must match the Lightener's byte for byte, including how the budget is charged. An allocation failure along the way must still be reported.

Today `Plain` writes frame locals and dicts, and `Uncut` writes dicts while counting down a budget. Both check `is_secret_name` on each string key and return false when it matches. Returning false hands the value to the Lightener. In the Lightener's copy, a secret-named key keeps its name and its value is replaced by a marker. So the plain walks aren't refusing something they can't express. They just don't emit the marker themselves, and that is the only reason they fall back.

The fix is to keep the key and write the marker where the value goes. `put_marker` already does this. But it returns an `Outcome` and may leave an exception set, and the plain walks only report whether they could write. I'll wrap it in a small helper. On success it returns true. On failure it clears the error and returns false. The Lightener that then takes over will hit the same failure and report it properly, so nothing is lost by clearing. I could skip the secret pair, but the map length is written up front, so that would break the output. I could also keep bailing out only for container values, but that keeps the slow path for no gain.

Budget accounting has to match the Lightener exactly, or a value near the limit could come out different between the two paths. In `Uncut`, the key's decrement already happens for each pair. I'll decrement once more for the marker, because the Lightener counts a marker as one value emitted. For `Plain` I'll rely on the point that a marker counts as the single value the budget already charged for it. I should still check how `Plain`'s caller charges the budget, to confirm this holds. A secret key whose value is a container gets the marker and is not descended into, so its contents never reach the output. Non-string keys still make both walks bail, as before.

Tests should compare the plain-walk output with the Lightener's output for the same inputs and expect identical bytes. Cases to cover: frame locals with a secret name, a flat dict, a secret key nested inside containers, a secret key holding a container, and an `Uncut` dict whose secret entry falls right at the budget boundary. A test that forces the marker write to fail, if the harness allows it, should show the Lightener path running and the error being reported rather than silently dropped.